CFind, the pair-search code, still pulls in app-layer headers and reads the global modMain::gbAutoTest to decide whether to pop a "Violated constraints" message. The CLI coverage command has to flip that global to stay quiet. Each caller should be able to pick quiet or interactive behaviour for its own search, without touching app-wide state.

Today Find2Way finds the pair in both the constraints and the QXV matrix, sets Ret_bViolateConstraints, and then shows "Violated constraints" unless modMain::gbAutoTest is set. That ties the search module to app/modMain.h and to a mutable global. The CLI Coverage command sets gbAutoTest = true just so it reports one summary instead of a box per violated pair, and nothing resets it afterwards. I'll have CFind keep its own quiet flag, mbQuiet, given at construction, and test that instead. MessageBox has moved to platform/, so the include switches to platform/MessageBox.h and the modMain include goes away.

Callers have to change. modMainFind passes gbAutoTest so its behaviour stays as it is. The CLI passes true and stops setting the global. The return value and Ret_bViolateConstraints stay the same whether quiet or not. A test should check that a quiet CFind still reports the violation and shows no message, and that gbAutoTest no longer changes after a CLI coverage run.